Numbers in value messages lose precision. A value such as 75.0000000000001 is printed as "75", so a message can show a number that looks identical to an allowed one. Every number should print as the shortest text that reads back to the same value, so users see the real number.

ValueText writes a JSON double with QString::number(v.toDouble(), 'g', 12). Twelve significant digits drop the tail of a value like 75.0000000000001, so it prints as "75". A message built from it can then say a value is wrong while showing what looks like a correct one. Raising the fixed precision to 17 is not a good fix, because then values such as 0.1 print with trailing noise. QLocale::FloatingPointShortest picks the fewest digits that still read back to the exact same double. That keeps common values short and keeps different values looking different. For this I need the QLocale include.

Another spot, the refuse message in Editing for derived fields, formats null, bool and number by hand with QString::number's default precision. It should call ValueText so both messages agree. That also means a number there no longer has its tail cut. Tests should check that 75.0000000000001 does not come back as "75", that whole numbers and 0.1 stay short, and that text reparsed from the output gives the same double.